The STUN reader is too lenient with malformed datagrams, and its results are hard to trust. It accepts a header length field that disagrees with the datagram and keeps reading to the datagram's end. It quietly cuts off attributes that claim more bytes than exist. It checks both integrity attributes, asking for a key each time. Its verdict can also change if a password handler edits the attribute list. I want such datagrams refused with a clear format error, integrity checked once over the received bytes, and decoding cost that grows only linearly with datagram size.

Today `Read` trusts the datagram more than its own header. If the length field says 0xFFFF, zero, or a few bytes more than are there, the reader marks MESSAGE-INTEGRITY invalid but still walks the attributes to the end of the datagram. The old hostile test pins exactly that, with FINGERPRINT as the last type. A frame whose length runs past the end is kept with a clipped value: the DATA case claiming 0xFFFF bytes yields a one-attribute message holding four bytes. A FINGERPRINT or MESSAGE-INTEGRITY cut short just reads as invalid. Truncated datagrams never throw. So the reader builds a message out of bytes the sender never framed as one.

The root of this is that there is no single agreed boundary. The integrity copy is computed from the length field, the attribute walk uses the datagram size, and the check itself apparently rebuilds its input from the attribute list. That last point is why a password handler that empties the list changes the outcome: the SHA-256 check no longer finds REALM and falls back to the short-term key. That is also why both MESSAGE-INTEGRITY and MESSAGE-INTEGRITY-SHA256 get keyed, with `asked` equal to 2.

I want one rule: the length field must count exactly the bytes after the 20-byte header and be a multiple of 4. Otherwise the datagram is not a STUN message, and `Read` throws `RS_InvalidHeaderFormat` with an empty attribute list and `stisNone`. Every frame must then fit inside that length. If one does not, `Read` throws `RS_AttributePastEnd` naming the attribute and its offset: 20 for a first frame, 28 for the USERNAME that follows an 8-byte attribute. I considered clamping, which is what the code does now, but clamping is what lets a lying length hide a FINGERPRINT or produce half-read values. Refusing whole is simpler to reason about. Values shorter than their class interprets, but still inside their frame, can still be read as they are.

The integrity check should hash the datagram's own bytes up to the integrity attribute, not the list. Then handlers cannot disturb it, and the emptied-list test becomes valid rather than invalid. When MESSAGE-INTEGRITY-SHA256 is present, only it is checked, so the key is asked for once. Together with a single CRC for FINGERPRINT, this keeps the work per datagram bounded, and the hostile-datagram benchmarks should show a flat per-byte rate. Attributes after MESSAGE-INTEGRITY-SHA256 other than FINGERPRINT are dropped, and they should no longer mark the message as an ICE request. A dropped ICE-CONTROLLED must not still count, so that test flips to `EXPECT_FALSE`.

Edge cases to cover: an odd length such as one less than the true length, and a length 8 short, which would hide the FINGERPRINT. For truncation, every cut of a valid Allocate request must throw as-is, because the length field no longer matches. Once the length is patched to the cut, a cut inside a frame must throw with "runs past the end". The cut that removes exactly the 8-byte FINGERPRINT should leave MESSAGE-INTEGRITY valid, since it still covers what it covered, while no cut ever gives a valid fingerprint.

The attribute-values tests that relied on clipping have to change to expect a throw. The old hostile tests are replaced by table-driven ones using `SCOPED_TRACE`. Other callers that depended on lenient reading probably need a look too.